The storm case of fork_turns_probe decides on a wall-clock bound: no warning may wait one fork's pause plus a scaled allowance. On a slow or heavily loaded machine, for example under the cross build's emulator or a sanitizer, a warning can exceed that bound even when the fork gate behaves correctly, so the probe fails for reasons unrelated to the library. The check should instead pin down the real property, that a waiting warning is never passed over by more than one fork, in a way that machine speed cannot affect.

Today storm() runs four forkers, three forks each, and every fork pauses PACE_MS (150 ms) inside pause_inside_fork. A logger thread writes warnings one after another and times each one. The verdict is longest_ms < LONGEST_MS, where LONGEST_MS is one pace plus tavik::test::scaled of one pace. That is a proxy. The property I actually care about is that the gate does not pass straight from one fork to the next while a warning is queued. The regression this guards against made a warning wait for the whole storm of twelve forks, but a correct gate on a slow machine can still push a single warning past 150 ms plus the scaled allowance. The scaled allowance only widens the margin. It does not remove the dependence on timing.

My plan is to count forks instead of milliseconds. pause_inside_fork already runs inside the library's fork step, after the held mutex is taken, so I add a global counter, g_forks_inside, and increment it there next to the g_paused_inside evidence. The logger reads the counter before it starts a warning. It reads it again from inside the warning's stream expression, by assigning into forks_then as one of the streamed operands, so the second read happens when the record is written. The difference is the number of forks that entered their fork step while this warning was waiting. The test keeps the largest such difference across all warnings in most_forks and requires it to be at most 1.

Why at most one and not zero: a fork can get its turn between the first read and the moment the warning asks the gate. The warning then fairly waits behind it, and that counts as one. A fork that was already inside its pause when the warning started was counted before the first read, so it does not appear in the difference. That matches the intended meaning: a warning may wait for the fork in progress, or for one that beats it to the gate, but not for a second fork after that. A broken gate that hands the turn from fork to fork would show counts well above one, up to the storm's twelve.

The approach depends on the second read happening only once the warning holds its turn and not earlier, for instance when the macro's operands are built. The comment says no fork gets in after that point, but I still need to check against TAVIK_LOG_WARNING's expansion that operands are evaluated under the gate. If they were evaluated earlier, the count would come out too low and the check would prove nothing.

Other changes follow from this. LONGEST_MS and the call to scaled go away, and so does the include of tests/support/wait.h, provided nothing else in the file still uses it. I keep longest_ms and the warnings count only as information in the failure message, along with the total FORKERS * FORKS_EACH. The header comment for the storm case has to describe the counted property and say plainly that a slow machine no longer decides the outcome. The storm_ms >= twelve paces check stays. It is a lower bound, so slowness cannot break it.

The test should pin down three things. Every child still exits with 0. The forks really did serialise their pauses. Most important, a queued warning sees at most one fork step go by. The message should report the count, so that a regression clearly shows a warning being passed over repeatedly.